Calling DestroyWindow on a window from inside its own WM_DESTROY handler currently destroys it again recursively: the procedure receives WM_DESTROY a second time. Windows refuses that nested call with FALSE. The emulation should match, so each window gets exactly one WM_DESTROY and one WM_NCDESTROY.

Right now DestroyWindow checks only IsLive before sending WM_DESTROY. A nested call from inside the handler still sees a live window, so it sends WM_DESTROY again, then WM_NCDESTROY, and tears the window down. The outer call then notices the window is gone and returns TRUE early. So the procedure sees WM_DESTROY twice. A handler that always calls DestroyWindow, like the one I'm putting in the test proc, would keep re-entering. Any PostQuitMessage in that handler would also run more than once. Windows refuses that nested call, and I want the same.

I'll add a per-window destroying flag on HWND__. DestroyWindow sets it before sending WM_DESTROY and returns FALSE if it is already set. That is simpler than detecting after the fact, and it means the window can no longer vanish during WM_DESTROY. The "destroyed again from inside" early return therefore goes away. In the test, TestProc calls DestroyWindow on every WM_DESTROY and records the result. The close test then asserts that the result is FALSE and that the procedure saw only WM_CLOSE, WM_DESTROY, WM_NCDESTROY.